The library has no Gaussian pyramid level-down or level-up (5x5 kernel, 1 4 6 4 1 separable) for 8u, 8s and 32f images with 1 or 3 channels. Callers need these with exact, round-half-up 8-bit results and reflected borders. The 8-bit paths in particular should run at full SIMD speed, and no caller-visible row-width restriction should come from vector width. The SIMD helper code that these kernels will share needs two building blocks it currently lacks.

The shared Highway helper file currently offers MulPairsAccumulate, which widens 16-bit pairs into 32-bit sums. It has nothing for byte-pair products and nothing for covering a row whose length is not a multiple of the vector width. The pyramid kernels need both. The horizontal 1 4 6 4 1 pass on 8-bit data is naturally a sum of byte products. Rows of arbitrary width should not each have their own scalar tail loop.

For the row loop I'll add ForEachVectorOverlapped. It runs the vector body over full vectors from begin and, if lanes remain, runs it once more at end - lanes. A few lanes are then computed twice, which is harmless only when the outputs are not inputs of the same pass, so the comment has to say that. When the range is shorter than one vector, there is no aligned start to back off to, so it falls to a per-lane tail callback. I prefer this to masked loads and stores because it keeps every store full-width whenever the range covers at least one vector. A test should cover widths below, equal to, and just above a multiple of Lanes, and begin greater than 0.

For the arithmetic I'll add MulAddBytePairs. Highway here has no widening byte multiply-add, so on AVX3, AVX2 and SSE4 I call maddubs directly, with static_asserts on AVX2 and AVX3 that the vector is full. Otherwise I mask the low bytes with 0x00FF, shift down the high bytes, and use two 16-bit Mul plus an Add. maddubs treats the weights as signed bytes and saturates to int16, so weights must be 0..127 and each sum below 32768. Under those limits the fallback agrees exactly, and a cross-target test should pin that down, for example with source bytes at 255.